Shaders that import images currently have those images read and decoded while the effect's plane is being set up, which happens on the render queue. Large pictures can take up to seconds to decode, so adding or refreshing such an effect stalls drawing. The decoding should happen off the render queue. Until the images are ready, the chain should keep the effect's entry but draw nothing for it. The same should hold while the effect's trial has not passed. There also needs to be a way to give up on the images and draw the effect without them.

Today `getInitInfo` simply hands out `info_`, the dictionary as loaded, and the renderer works out the imported images from it. Nothing in the handler distinguishes a dictionary whose images the loader already decoded from one that still names files. So the expensive work ends up wherever the renderer first asks, which is the render queue. The registry is also starting to settle each shader entry's trial before installing a chain, and it needs the handler to withhold its set-up information until then.

I keep `info_` immutable and add a separate `drawInfo_`, guarded by a mutex, which is what `getInitInfo` returns. It returns nothing unless `trial()` is `kPassed`. The constructor decides whether images are pending. If `isfPassPlan` lists imported images and the dictionary lacks `kISFImportedPictures`, it sets `picturesPending_`. Otherwise `drawInfo_` is `info_` straight away. I considered decoding in the constructor, but handlers are built on the handler queue during chain building, and the caller should choose the thread. `decodePictures` copies the dictionary, runs `decodeIsfPictures` on the copy, and publishes the result. `leavePictures` publishes the undecoded `info_`, so the plane draws and the image units read nothing. Both functions guard on `decodeStarted_.exchange(true)`, so only the first call of either kind acts. `setDrawInfo` stores under the lock and then clears `picturesPending_` with release ordering, so a reader that sees "not pending" also sees the new info.

The trial state defaults to `kPassed`, so an effect made without a registry trial still draws once its pictures are ready. `filePath` exposes `kISFFilePath` so the registry can look up known verdicts; it returns an empty string when the member is missing or not a string. The header comment and threading notes need updating. The plane side has to take decoded pictures from the dictionary instead of reading files itself. The registry must call `decodePictures` when no trials are set.

Tests should pin down the following. A handler with undecoded imports returns null from `getInitInfo` until `decodePictures` runs. One whose pictures the loader already decoded returns its info immediately. `kPending` and `kRefused` both yield null. A second `decodePictures` call, or `leavePictures` after a decode, changes nothing. `leavePictures` on its own yields the original dictionary.